A decode built through initWithBuffer with a memory limit can only be held to a fixed bound. Nothing lets the caller say where its blocks come from. The collection service has to reserve a whole share of its decode budget up front, and for gzip bodies that is the entire budget. Callers should be able to supply a source of memory for each block a decode takes. The decode should be refused when that source grants nothing, so that concurrent uploads share a budget by what they actually use.

Today decodeIntoArena runs the decode inside the arena's runWithinLimit with a bound derived from the length and memoryLimit. When the outcome is refused, it logs that the bytes need more than the bound. The arena takes its blocks from the system with no other say. The service therefore guesses the need ahead of time: NANODecodeMemoryBound(size) for plain bodies, and decodeBudget.total() for gzip, handing back the surplus later. That starves other uploads. What I want is for the caller to pass a memory source down, so that each block the decode takes is drawn from it first. The arena's runWithinLimit probably already takes such a source, so I only thread it through.

I will add a source parameter to decodeIntoArena and to the limited initWithBuffer and pass it to runWithinLimit. It defaults to null so existing callers behave as before. The templated NANOMessage::initWithBuffer forwards it as well. A refusal caused by the source should come back as null, the same way a refusal at the bound does. The log message still names the bound, which may mislead when the source was the cause; that is worth a look. Tests should pin down three things: a source that grants nothing yields null, a generous source decodes equal to one with no source, and the bound still applies when a source is given.